When a memo is on screen and nearly full, it can suddenly use tens of megabytes more memory. This happens when Qt re-measures every line after the line it remembers as widest is laid out narrower. Memory use should stay steady however many lines pass through the log. The text, the caret and what a burst leaves behind must stay exactly as they are today.

Qt's plain-text layout tracks the widest line by its number. When the line under that number is laid out narrower, Qt measures every line again and gives each one a layout of about 300 bytes that is kept until the line goes. Our trimming removes lines at the bottom, and Qt moves that number as if the lines had been above it. So the number stays near the top, where new lines are laid out all the time. Shedding layouts afterwards, as pushedOut and the compaction schedule do, only cleans up after the spike. I would rather move the number past the last line once. I do that with a few edits that end where they began, with the document and layout signals blocked so nothing else hears of them. After that, no wrapped line is wider than the view, and Qt never remembers another. With one line Qt starts over, so a parked flag has to be cleared when the block count drops to one. It also needs a view on screen.

The first line into a shown memo probably goes through those extra edits. The burst test should therefore check that this line still reads as the program's. In the roomy case it must still be present. In the full case it must be the first to go.